Today the whole CSV for a statement is built in memory and then written to disk in one go. Large statements therefore hold the entire file in memory at once. The CSV should instead reach the disk in moderate pieces as it is produced. The guarantee that a failed write leaves no partial file has to hold whether the failure comes on the first piece or a later one. A statement written without trouble must still produce exactly the same CSV as before. The batch test for write failures should cover both cases and check the unlimited output too.

Right now `create_new_file` takes the text as one `std::string_view` and loops over `::write` until it is empty. It breaks out on an error or on a zero-length write. It then closes the descriptor, and a failed close also counts as a failure. So the whole CSV exists in memory before a byte hits the disk. I want the writer to take a source that hands pieces to a sink instead. The existing write loop becomes the sink: on failure it records the error (the OS error, or a fixed message for a zero-length write) and returns false, so the producer stops making more pieces. `write_csv` gets an overload that feeds such a sink with chunks of some tens of kilobytes.

Producing the text can now throw partway, for example when memory runs out. I wrap the call to the source so that the descriptor is closed before the exception propagates. `CreatedFile` still guards the file, which is presumably what removes an unfinished file. That needs a look, but the existing "no truncated CSV" test already relies on it.

The existing test forks a child, sets `RLIMIT_FSIZE` to 16 bytes, ignores `SIGXFSZ`, converts a "rows 50 x" statement and pipes the failure message back. A 16-byte limit fails on the very first piece, which no longer tests the streaming path. I turn the test into a loop over two cases: the old one, and a "rows 10000 x" statement under a 100000-byte limit. That second statement should produce several pieces, so the limit is hit after earlier pieces have already reached the disk. Both cases must report exactly "Could not write the CSV: File too large (os error 27)" and leave no `s.csv` in the output directory. `SCOPED_TRACE` on the statement tells the two cases apart when one fails.

After the loop I run the conversion again with no limit, in the parent, on the large statement. It must succeed, and the file must equal `csv_for("rows 10000 x")`. That shows the pieces join into the full text.

Separately, the csv tests should pin down the piece contract. Joined pieces must equal the one-shot `write_csv`, and no piece may exceed about 65 KiB. A refusal stops further calls, and an empty analysis gives just the header line in one piece. One edge case is that the sink can be called after a partial write has already reached disk, so the outcome rests on the cleanup of `CreatedFile`. Another is that the close-failure check must still run after streaming completes.